When a run of points fits a tiny arc whose two ends nearly coincide, the fitter still emits an arc. Once written at six decimals, its start and end can print as the same point, and the machine then cuts a full circle. Such runs should stay as straight moves.

Right now appendArc turns a run down only when it has fewer than three points (last - first < 2). Any longer run goes on to onBisector and walkAround, however close points[first] and points[last] are. Output keeps six decimals, so two ends a hair apart can print as one point, and an arc from a point to itself reads as a whole circle. I could fix this where the output is written, but then the fitter has already judged the run an arc. Refusing it in appendArc, next to the existing point-count check, leaves those points as plain segments. It also keeps near-zero chords away from onBisector, which probably behaves badly there. I will also check the chord length through a negated >=, so a NaN is rejected too.

I'll put a named constant, shortestChord, beside maximumRadius and explain it there. I'm setting it to 1e-3. That is well above the six-decimal step, so rounding both ends cannot bring them together. The test should pin a short arc of radius 0.02 from 0 to 2 degrees, built with arcPoints. Its chord comes to about 0.0007, and the test should expect no arc from it. The existing rows, such as the repeated vertex and the flat zigzag, should keep their results.